When a single renderable has more vertices than one vertex-buffer slot can hold, it is dropped with a log line. A large particle burst, such as ten thousand stars, therefore draws nothing. Such a renderable should still draw, split across slots. Otherwise big particle effects vanish.

Today WriteStaticRenderable reserves the renderable's full vertex and index count. When that count exceeds a slot, Reserve fails and the renderable is lost. A static part larger than a slot is already split between its renderables, but one renderable cannot be cut, because nothing says its indices stay local. Splitting any renderable arbitrarily would break triangles whose indices cross the cut. I add a virtual IsMadeOfQuads on the renderable interface, defaulting to false, and particles override it to true. It promises four vertices and six indices per quad, each quad naming only its own vertices, so a run of whole quads can be drawn on its own.

The buffer writes the whole renderable into scratch storage with base 0. It then copies runs of at most min(vertexCapacity/4, indexCapacity/6) quads, shifting each index by the run's new first vertex minus its old one. Past 65,535 the indices wrap, but the uint16 arithmetic brings them back within a run. Piece merging is moved out into AddPiece so both paths share it. A pixel test should spawn ten thousand stars and check that every spot lights up.